A Word .doc file saved by LibreOffice yields no hit for a keyword that the same document in RTF and PDF form does yield. The built-in Word reader should find the text in such files too. Then users can search office documents without first turning on the document text control.

Right now the built-in Word reader takes the text range from the block that comes right after the compound file's header. It assumes the WordDocument stream sits there. LibreOffice writes another stream into that slot. The reader therefore reads the wrong data, and report.doc gives no row. The test in FindsTheKeywordInDocumentsWrittenByAnOfficeProgram records this as it stands: it expects two rows, report.rtf and report.pdf, and sends .doc files to the document text control. The fix is to find the WordDocument stream by its name in the compound file directory. Guessing a different fixed offset would only trade one writer's layout for another's. The directory lookup is probably done in the reader's source file, and that still needs a look. The chain of directory sectors and the FAT has to be followed there, and the stream can start at any sector.

The test should now expect three rows, in the order report.doc, report.rtf, report.pdf. Its comment should say that the stream is found through the directory. The loop that follows still checks each row's excerpt for the keyword and checks hitNumber "1", so the .doc row is tested the same way as the other two. The failures list must stay empty. The next test, which uses the document text control, may lean on the old comment, and it needs a check.